Base64 support is split in two: standard padded Base64 for Basic authorisation sits under the authentication namespace, while URL-safe base64url for token segments sits elsewhere. Both variants should live together in one format header under the plain sdk namespace, so callers in tests and fuzzers use a single place.

Today the refresh test builds its expected Authorization header with sdk::authentication::Base64Encode, which it gets from the authentication base64 header. The token-check fuzzer includes that same header only to get the padded encoder, then strips the padding and swaps characters to make base64url. Meanwhile the unpadded decoder already lives in the format base64url file under sdk. I am folding the standard encoder into that format file, renaming it base64.h, and declaring Base64Encode directly in namespace sdk next to DecodeBase64URL. I am not keeping an alias in the authentication namespace, because a second name would keep the split alive.

Every caller then has to switch its include and qualification. That covers this test and the fuzzer, and probably the Basic-auth code itself, which still needs a check. The encoder has to handle a remainder of one or two bytes with the right '=' padding. The test pins this down by expecting "Basic " plus the encoding of "sr:sr", whose five bytes leave a remainder of two.